Reading a scale reply throws away everything that arrived whenever the read does not end cleanly, and it cannot tell a timeout from a broken link. The timeout also applies to each byte, so a reply that trickles in slowly can run well past it. The new console tool needs to print partial replies and say why a read stopped. After a bad read, a late answer must not be mistaken for the reply to the next request. The scale client's own behaviour should not otherwise change.

Today `Exchange::read_reply` calls `read_byte` with `timeout_ms_` for every byte. That timeout restarts with each byte, so the wait has no overall limit. Any result other than a byte returns an empty string, which loses both the partial bytes and the reason. The link also stays open, so bytes that arrive late can still be read by the next request. The console session needs that information too, so I will move the loop into a free function, `receive_reply`, that both callers share. It takes the link, the byte limit, the timeout and a clock, and returns the bytes together with how the read ended: complete, full, timeout or failed. The deadline is computed once from an injected monotonic clock, with `steady_ms` as the real one, so tests can drive time through a fake link. If no time is left, the read counts as a timeout without calling the link.

Whenever the read does not end in a complete reply, including when it hits the limit, I drop the link so leftover bytes cannot leak into the next exchange. `Exchange::read_reply` still returns the bytes only for complete or full replies and an empty string otherwise. It now needs a `now_` member, and `Link` needs a `drop()`; I still have to check the header for both. Tests should pin down four things. A reply that trickles past the deadline must end as a timeout and keep its bytes. A failure must be reported apart from a timeout. The link must be dropped after a timeout. A stale reply must not be read as the answer to the next request.